Slide backgrounds that use a picture recoloured with a duotone effect (two colours, one mapped to the picture's blacks and one to its whites) come out in the picture's original colours. That doesn't match what PowerPoint or LibreOffice show. The sheets test deck needs a fourth slide with such a background: a red band and a yellow band recoloured navy-to-yellow. That slide should render as a dull olive and a light yellow, and it should also be checked against LibreOffice's rendering.

The importer probably reads a background blip fill and hands the embedded media to the renderer unchanged. Any a:duotone element inside the blip is dropped, so a duotone picture keeps its own hues. To fix this, the picture has to be recoloured once at import. Each pixel's luminance picks a point between the dark colour and the light colour. Theme pictures are read again for every sheet that uses them, so I want to cache the recoloured media. The key is the source media plus the two resolved colours, held in a map from a tuple of media and two int32 colours to the result. That avoids recomputing it per sheet. While I'm in the reader, the master and layout loaders each open a part and check its root element the same way. I'll merge that into one OpenSheet helper that takes the root name and a kind string for the error message. The message keeps the form "the part ... is not a slide master" (or "a slide layout").

The deck-count case for sheets.pptx becomes 4 slides, and the LibreOffice comparison gains sheets slide 4. In the layout-and-master test, I draw slide 4 at 96 by 72 and sample row 50 at x = 12, 36, 60 and 84. Any mix of navy and yellow has red and green nearly equal, so I assert they differ by at most 3 at each point. The red band maps dark, so its red channel should be under 110. The yellow band maps light: red over 180 and blue under 60.